The library cache keeps only the words of each list, so the frequency tiers now read from a language's ranks file are lost whenever the lists come from the cache. Every cached word then falls back to the rarest tier. Editing, adding or deleting the ranks file also goes unnoticed, because the cache is trusted as long as the library file is unchanged. Loading from the cache should give the same tiers, and the same read, missing or damaged state for the ranks file, as reading the files anew. A cache made against a different ranks file should be rebuilt.

Today the cache starts with a header. It holds the magic, version 3, flags, five 64-bit values for the library file's state, the count of word lines, a count per list and a header hash. After the header come the words of every list, packed at their length, and then an 8-byte hash of that body. loadFromLibraryCache accepts the cache when fittingHeader matches the library's state, the lists flag is set, the size adds up, the body hash matches and the body passes isWordOfLanguage. Nothing about the ranks file goes into the header, and adoptWords gets only the words. So each list ends up with default tiers, and the words' ranks state is never set from a cache.

The cache has to depend on two files now, not one. I'll pass the library's state and the ranks file's state together into both loadFromLibraryCache and writeLibraryCache. The header gets a second block of five 64-bit values for the ranks file. A flag records whether the ranks file exists, and a load is refused unless both the flag and the identity match. Checking the flag as well as the identity covers a ranks file that appears or disappears, whatever the identity of a missing file turns out to be. Two more flags record whether the ranks were missing or damaged when the lists were built. If neither is set, the load reports them as read. Otherwise a cache would quietly turn a damaged ranks file into a good one. The layout changes, so the version goes to 4 and older caches are rejected rather than misread.

For the tiers I considered storing each word followed by its tier byte, a stride of length + 1. That would break the contiguous word block that adoptWords takes and that isWordOfLanguage checks in one pass. Instead all tier bytes go after all the words, in list order, one byte per word. The body size becomes count × (length + 1) summed over the lists. The language check runs only over the word part, since tier bytes are not letters. The body hash still covers the tiers, so a damaged tier byte is caught. Rereading the ranks file on every load was the other option. But that costs the lookups the cache exists to avoid, and it would still need the ranks state to decide when the cache is stale.

There are a few edge cases. readCache's size limit has to grow by kMaxWordLines, one tier byte per word line, or a full library's cache would be refused as too big. A count-only cache leaves the ranks block zeroed and is still read by wordCountFromLibraryCache against the library state alone. That seems right, because the word count does not depend on the ranks. adoptWords should fall back to the rarest tier when the tier string's length doesn't match the count, so a list never holds tiers out of step with its words.

Other pieces change with this. WordList needs a tier store that insert, append, clear and adoptWords keep in step. It also needs storedTiers for writing. loadWords builds the two file states and probably calls readRanks when the cache misses, before writing a fresh cache.

The tests build a cache for a test folder, so they need a helper that returns both states. The header-damage case flips a byte in the word-line count, which moves from offset 64 to 104 because of the 40-byte ranks block. Tests should show that tiers and the ranks state survive a write and a load. They should show that changing, adding or removing the ranks file makes the load fail. And they should show that flipping a tier byte is rejected by the hash.